Make Report has two problems. The report definition file lists a figure for every enabled graphic entry, even when that figure failed to save, so it can point at files that are missing or stale. Also, when a flanking side or frame panel in use has a U value that cannot be computed, the reports quietly drop psi or Uf, and Ueq is still printed with that side counted as 0. Only figures that were actually written should be listed. The reports should say which side or panel blocks psi and Ueq, or Uf, and the user should be told.

Today `BuildReportDefinition` and `WriteReportDefinition` take only a `png` flag, and `WriteReportFiles` passes it straight through. The definition file therefore names each enabled entry by a rule: the data file's title, the entry number, and ".png" or ".bmp". It has no idea which pictures the graphic output dialog managed to write. The dialog makes up the same names itself in `WriteReportPictures` and keeps only a list of failures. I will move the naming into one function, `ReportFigures`, which returns the entry number and the bare file name for each enabled entry. The dialog will write from that list, and the definition will be built from the figures it hands back, those actually written. The name rule then lives in one place, and a figure that fails to save simply drops out of the definition. An empty list has to produce a valid definition with no figures. `ReportFigure` gets a defaulted `operator==` so tests can compare lists.

For the derived values, the computations will now report which side (`uncomputedSide`) or panel (`uncomputedPanel`) could not be computed. `Psi()` and `Ufr()` will then print their heading and a sentence from the new strings, naming that side or panel, in place of a half-filled table. The caller also needs these sentences. `UncomputedValueTexts` collects them, but only for values that are switched on: psi when `rpsi` is set and either flank is in use, Uf when `rufr` is set. `WriteReportFiles` gains an optional out-parameter so the dialog can show them, probably in a message box. Callers that pass nothing for it keep working.

Tests should check three things. `ReportFigures` names only enabled entries and uses the right extension. The definition names only the figures it is given. The cases from the side-value test produce a text only when an unusable side is in use, and none when its flank is off.